When the books are found damaged, a mark keeps later starts refusing them. But if anything changes the file's bytes afterwards, such as another program adding a row, the mark is dropped and the file is checked only lightly. That light check misses index damage, so a file that is still damaged opens as sound. Changed books that carry a mark should be checked in full before they are taken. The user should see a waiting notice while this runs, because it is slow. The mark should follow the verdict, and books whose only difference is an index built under another text order must still open.

Today `damageMarkOf` compares the file's digest with the marked one. If they match, it answers `Marked`. If they differ, it deletes the mark and answers `None`, and `checkAtOpening` then treats the file like any unmarked one. For a file not closed by the program that means `PRAGMA quick_check` through `lookAtEveryPage`. Quick check reads every page, but it does not compare indexes with their tables. The damage a torn write leaves, such as a date index listing cash-book rows that no longer exist, passes it. So one row added by another program is enough for a damaged file to be taken. The mark module now answers `OtherBytes` in that case and offers `dropDamageMark`, and this file has to decide the verdict.

For other bytes I want `PRAGMA integrity_check`, the check that compares every index with its table. The reason it is not used at every start still holds, and the old comment says it: a file written under another text order fails it until its indexes are rebuilt. It also takes far longer. So I replace the `whole` flag with a `Depth` of Schema, EveryPage or EveryIndex, and turn `quickCheck` into a `check` that takes the pragma. When the recorded order equals `textOrderVersion()`, integrity check runs directly on the read-only handle. Otherwise I copy the file into a temporary folder, run `REINDEX` on the collation there, and then run integrity check. If the rebuild hits corruption, the verdict is Damaged. If it fails because a unique index cannot hold two user names that the running order treats as one, I return a new `SameUserNames` look carrying the two names, so the start names them as it already does. Any other error propagates.

The copy code from `lookAtLoggedCopy` moves into `copyApart` so both paths share it. Because the rebuilt copy is opened read-write, the copied file and its log get owner read and write permissions. Otherwise a read-only original would produce a copy SQLite cannot rebuild. The temporary folder lives only as long as each look.

In `checkAtOpening`, other bytes force `asLastClosed` to false. Books as last closed are read in place with the schema only, and that shortcut must not excuse a file that was marked. A half-written file still goes through `lookAtSettledCopy`, which now takes the depth and uses at least EveryPage. That keeps EveryIndex when the mark asks for it. With other bytes, the whole look runs inside `platform().whileShowingNotice` with a Portuguese message asking the user to wait. Afterwards the mark follows the verdict. Damaged calls `markDamaged` again so the mark names the new bytes and the next start refuses at once, without the long read. Books calls `dropDamageMark`. NotBooks and SameUserNames leave the mark alone. `order` and the new names travel together in a `Found` struct. The callers `failsCheckWhileOpen`, `isProgramDatabase` and `isIntactDatabase` map onto EveryPage, Schema and EveryPage, so they behave as before.

There are edge cases. A file with other bytes written through a log is now read in a copy apart, so its folder gains nothing. A file whose order differs and which is taken still goes on to the read-write rebuild further down, as before, because the rebuild happened only in the copy.

Tests should check four things. The notice appears exactly when the bytes differ from the damaged ones. A row added to another table is still refused, the mark now names the changed bytes, and the next start refuses them with no notice. A `REINDEX` of the damaged index, or a sound copy that another order's build rebuilt, is taken with the expected row counts and no mark left. The same-user-names case names the users whether or not the file carried a mark. `writeUnderAnotherOrder` becomes a shared helper taking a path, so both test files can use it.